When a RAM block comes back short during a read and the user presses Cancel in the no-answer box, the program only closes the port, disables the chip and clears the command. The connect/disconnect buttons still show a live connection and the progress window stays up. Whatever was already read is not shown on screen. Cancel here should leave the program not connected, exactly as Cancel does in the status-exchange no-answer box.

In TestCom, choosing Annulla in the no-answer box does a full teardown. It closes the port only if it is open, disables the chip and sets Comando to ComandoNessuno. It also sets Command1's text to TestoNonConnesso, enables connetti, disables disconnetti and disables Command1. The short-block handler in MotoreScambio::BloccoMancante does only the first part of that, so the menu and buttons stay wrong until some later status exchange happens to run. Rather than copy those eight lines a second time, I'll lift them out of TestCom into a public Connessione::Annulla and call it from both places. Keeping the PortOpen check matters, because the system may already have closed the port under us.

BloccoMancante also has to hide the progress window and redraw the matrices. That way a position block read before a short speed block appears as a save would write it. The test should cover both the A3 and "%" reads. After Cancel it should check the not-connected state, the port closed, the window and indicators hidden, the labels drawn from MatricePosizione, and no further writes. After Retry nothing should change.